Long report exports read rows through the connection's row-by-row reader, but the per-row work may run other queries or let the event loop repaint the window. Both can disturb the shared statement that is still being read. Exports should stream rows without the read being reset mid-way, while other statements run and events are processed.

Today forEachRow calls prepare(sql, params), which hands back a statement from the connection's statement cache, and then steps it in stepRows. If row() runs the same SQL, or any statement while the cache is being flushed by finalizeAll, or if processEvents lets other code touch the connection, the cached statement can be reset or finalized under the loop. So I give forEachRow a statement of its own, prepared with sqlite3_prepare_v2 outside the cache and always finalized when the call ends. That is simpler than reference-counting cached statements.

It keeps the checks prepare does: the database must be open, and there must be a live unit through requireLiveUnit. It also raises on a prepare error and throws on an empty statement. To reuse the parameter-count check and the binding, I split that code out of prepare into a static bindAll, declared in the header. The header comment has to say row() may run other statements and yield to the event loop. A test should export with a row callback that re-runs statements and still gets every row.